In our dialogs, a field's validation runs only when the focus leaves the field. Pressing a button some other way skips that check. This happens with the button's Alt+letter, with Enter on the last field (which presses the default button), or with Enter on a button that got the focus without the check. The button then acts on a value nobody approved. For example, the customer dialog's save can write a duplicate VAT number without asking. Any button other than an exit button should run the pending checks first. If a check refuses, the button should do nothing and the focus should return to that field. A value already checked should not be asked about twice.

Right now the check lives in `EditField::focusOutEvent`, which calls `tryLeave(EndKey::Click)` and, on false, puts the focus back through a zero-delay timer. `Dialog::addButton` connects `clicked` straight to the action, guarded only by whether an action exists. So the validation depends on a focus change happening before the press. A mnemonic or Enter on the last field presses the button while the typed field may never lose focus. A click probably loses too: the focus-out refusal only schedules a refocus, and the button's `clicked` still fires. Nothing in the field remembers that its current value was typed and never checked.

Patching `focusOutEvent` cannot fix this, because some presses never leave the field. Putting checks inside each action would repeat the logic in every dialog and miss buttons nobody remembered. The button itself is the one place all four presses meet. So `addButton` should run a check of pending fields before the action, for every button not marked `skipsValidation`. To know what is pending, `EditField` gets an `m_pending` flag. `keyPressEvent` sets it when the value changes. `tryLeave` clears it when the check passes or when there is nothing to check (no validator, or read-only). A refused value stays pending, so a second press asks again.

If the focus-out check also ran on a click, the validator would be asked twice, once leaving and once at the button. I mark such buttons with a `checksPendingFields` property, set next to the existing `markSkipsValidation`, and `focusOutEvent` returns early when the next widget carries it. The button's press then does the asking. The reverse case also holds: a value checked on Tab is no longer pending, so the button does not ask about it again.

`Dialog::checkPendingFields` asks the focused field first, since that is the one being typed in. It then walks the other fields in `m_order` without repeating the focused one. It skips fields that are not pending or not enabled. A field that passes triggers `refreshWhens`, since its value may enable or disable other controls. On the first refusal the method brings the field's folder page forward by walking up the parents to any `QTabWidget` that holds the page. It then gives the field the focus and returns false, and the button does nothing. I also expose it as public in the header, so a dialog can run the same check from its own code. The `addButton` comment should describe the new rule: exit buttons skip it, every other press runs it.

Edge cases I have in mind. A validator may write its own buffer, for example a picker's choice; `tryLeave` already restarts the field in that case, and the result still decides pending. A refused check must leave the dialog open, the focus on the field, and the field still pending. A `skipsValidation` exit button must close the dialog without asking anything, even with an invalid value typed.

The prompt tests should be parameterised over the four presses: shortcut, click, Enter on the last field, and Enter on a button focused without a check. Each runs with the validator answering true or false. Each case asserts the validator ran exactly once, the confirm action ran only when the value was valid, and, on refusal, the focus, visibility and pending state. Shortcuts animate the press, so the test waits until the action or the check has happened. Two separate tests cover the value checked on Tab and the exit button. At the application level, the customer dialog's save by Alt+S or Enter on "&SALVA" should ask about a duplicate before any record is written. Answering No should keep the focus and the text in the field, with a guard timer so no modal window can hang the run.